Reading or writing a file through the safe-file helpers misbehaves when the file name holds a NUL character. The system stops at the NUL, so the call quietly reads or overwrites a different, shorter-named file. A write to "a\0/../b.udl", for example, lands on "a". Such names should be refused outright by both the read and the atomic write, with a clear error. The error message should show the whole name with the NUL made visible, because a raw NUL cuts the message short.

Today `ReadRegularFile` passes `Path.c_str()` straight to `open`, and `WriteFileAtomically` only rejects an empty name before resolving and inspecting the target. A `std::string` can carry an embedded NUL, but the C calls see only the part before it. A name with a NUL therefore addresses a different file than the one the caller asked for. `fail` has a matching problem: it pastes `path` into the message as is, so the message text stops at the NUL wherever it is later read as a C string.

I'll put both checks in one helper in the anonymous namespace. It refuses an empty name with the existing "No file name was given." reason and refuses any name containing '\0' with a reason mentioning a NUL character. `WriteFileAtomically` calls it in place of its empty check, and `ReadRegularFile` calls it first, before `open`. This also makes the read refuse an empty name before `open`, which it did not do before. Checking inside the library, instead of at each caller, covers every user, including the server-history and connection-file code now moving onto these helpers. Separately, `fail` replaces each NUL in its copy of the path with the two characters backslash and zero, so the whole name is visible.

A test should write to a NUL-bearing name and check three things: the error mentions the NUL, the escaped name appears in the message, and nothing is created in the directory. It should then create the cut-short file "a" and confirm that reading the NUL-bearing name is still refused rather than returning that file's contents.